When a lot of text floods the log, appending slows down badly. Every screen line of an entry, including each line of a multi-line entry parted by CR LF, goes into the document as its own paragraph, and paragraphs are costly for the document. A single packet can bring dozens of lines. The log should keep up with such floods by keeping each entry's lines together. Nothing visible may change: the same drawing, the same scroll range and scrolling to the bottom, the same shown-line count, and copied text still coming out one line per line.

Today FlushPending joins all pending entries into one string and inserts it at the end with one cursor edit. Between entries it writes '\n', and WalkEntry's line-break callback also writes '\n' for each break inside an entry. So every screen line becomes a separate block. drawnLines_ counts those lines, and it is used to decide whether the empty first block is reused (firstNew) and whether insertBlock is needed. A burst of text therefore turns into dozens of blocks per packet, and each block costs the document much more than a line inside one.

I will write one paragraph per entry. Entries get QChar::ParagraphSeparator between them, and breaks inside an entry become QChar::LineSeparator. The counter then tracks entries rather than lines, so drawnLines_ becomes drawnEntries_, both here and in Clear and in the header. It grows by pending_.size(). firstNew keeps the same meaning: the number of the first new block, or 0 when the empty document's own block is reused. I could batch entries into fewer paragraphs, but one per entry is simpler and keeps the block number tied to the entry.

The catch is scrolling. The plain-text layout counts a paragraph it has not laid out yet as one line, and the scroll range follows from that. With a block per line the count came out right by itself; now a three-line entry would count as one. So while building the text I record each entry's unwrapped line count. After inserting, I walk from block firstNew and call setLineCount on each block, stopping if a block is invalid. This happens before documentSizeChanged is emitted and before the scroll bar jumps to its maximum. Wrapped lines are still left to the layout. Any other code that treated drawnLines_ as a line count needs a look.

A test should append many entries, some with CR LF parts and empty lines. It should check that blockCount equals the number of entries and that toPlainText matches a plain view holding one line per line. It should also check that the scroll maximum and ShownLineCount equal that plain view's, and that the viewport renders like a plain view with LineSeparator-joined paragraphs. The incremental-painting test should also mix multi-line entries into its batches.